The check command is gaining a new warning for a signal's approach marks landing on cells that other records already hold. The error-reporting test for the check command packs signals closely only to fill cells. It would now pick up these unrelated warnings and fail its exact-output comparison. It should keep asserting only the errors it is about.

ReportsEveryErrorOfTheTexts runs each case through CheckTexts with only "-Wno-signal-spacing" passed. It then compares the full error text exactly, along with the status kToolRecordedFault. Its crowded signals exist only to occupy cells. Their close spacing is already silenced, but their approach marks now fall on one another's cells. The new overwritten warning would show up in the expected output and break every case that crowds signals. I want the test to stay about errors, so I pass "-Wno-overwritten" alongside the spacing flag. Rewriting each expected string to include the warnings would tie this test to a check it does not exercise.

The comment should now name both reasons the warnings are off. The exact flag name the new check registers still needs a look. Coverage of the warning itself belongs in the warnings tests, probably next to the other new cases there, not in this one.